Today a commit of pending writes is not all-or-nothing. If one rename in the middle fails (a full disk, a race, a read-only folder), some destinations already hold new bytes, the others are old, and consumed inputs may already be gone. There is no way back to what the user had. Also, a killed run leaves hidden temporaries behind for good. Some refusals the system would make, such as a name too long, a file where a folder should be, or a read-only folder, only show up late. A failed commit should leave every destination and input exactly as it was. Leftovers from dead runs should be cleaned up. These refusals should surface when the file is added.

Right now `commit` checks each destination again and then renames each temporary over its path in order. Only after setting `committed_` does it remove the files given to `remove_on_commit`, skipping any whose identity matches a destination. If the third rename throws, `abandon` drops the remaining temporaries, but the first two destinations are already replaced and the old bytes are gone. If a removal throws after `committed_`, the outputs are new and some inputs remain. Nothing keeps the originals, so nothing can be undone.

The fix I want is to give every file the commit will replace or remove a second name before any visible step runs. Where the file system supports hard links, `make_link` creates a backup beside the file and the original stays in place until its rename. Where it doesn't, I reserve a free backup name by creating an empty file there, and move the original onto that name at its step. That costs one extra rename, and it leaves a short moment when the path is empty. Copying the file instead would double the I/O and could itself fail on a full disk, so linking is the better default. Each done step records either the index of the original it displaced or npos for a new file. On failure I walk the steps in reverse. A new file is removed. A displaced one is renamed back from its backup. If that rename fails, the backup is kept because it is the only copy. Afterwards the unused backups are discarded. The case-blind dedup of removals moves in front of all this, so it decides the step list and a consumed file that is also a destination is never backed up twice.

Backups and temporaries share one naming scheme: the ".~zelmic-" prefix, the process number, a counter, and ".tmp" or ".old". I pull that into a helper, widen the pid to 64 bits, and add a parser so stale files can be recognised. The first time an object writes into a folder it sweeps it. It skips names from its own process, since another object in this process may be mid-write, and names whose process is still alive (kill with signal 0, or OpenProcess on Windows). It removes only regular files, never links or folders. The parser caps each digit run at ten characters so the value cannot overflow. The sweep is noexcept because cleaning up is a courtesy and must never fail an add.

For early refusals, `check_destination` gains a length check. On POSIX that means PATH_MAX plus `_PC_NAME_MAX` on the folder, with 255 as the fallback. On Windows it uses MAX_PATH from the full path. The folder walk now stops at a missing folder, since that folder is made later, and rejects a non-folder component with ENOTDIR. A writability check on the parent folder uses `access` with write and search. It is skipped when the folder doesn't exist yet and skipped on Windows, where the folder attribute does not keep files out. Consumed files get the same folder check before anything moves.

I also need a `before_step` hook, a public std::function called before each visible step, so tests can inject a failure at any position. The header comment has to describe the backups, the undo, the naming pattern and the sweep, and `check_destination`'s documentation has to list the new refusals. That comment should also say that a run killed mid-rename can still leave a half-replaced set.

The test should loop over every step index with four adds, one of them into a subfolder for a new file, plus two removals. For each failing index it asserts the error text names that step and that the folder tree matches its prior snapshot exactly, with no .tmp or .old left. One extra pass with no failure checks the step order and the final contents. Separate tests should cover an over-long component, an over-long path, and a file standing where a folder must be, all refused at add time.